The mail box window's user-facing text is fixed English. Menus, menu commands, the toolbar title, the Check Current MailBox and Close buttons, and the accessible names of the account tree and message list cannot be translated. The error line under the list also shows the model's text as it is. The other windows are being made translatable, and this window should follow so a localised build shows it in the user's language. With no translation installed, every string, accelerator and shortcut hint must read exactly as today, and the object names that tests and saved layouts depend on must not change.

Today `buildActions`, `buildMenus`, `buildToolBar` and `buildCentre` pass every caption as a `QStringLiteral`. The texts include the command texts given to `addCommand`, the five menu titles, the "Tools" toolbar title, the two push buttons and the accessible names "Accounts" and "Messages". None of them goes through Qt's translation lookup, so no translation file can reach them and lupdate cannot collect them. In `syncTexts` the title, status line and error line are all converted from the model with `QText_From`.

I will route each of these strings through `QCoreApplication::translate` with the fixed context "MailBox". That needs the `QCoreApplication` header. I prefer an explicit context to `tr()`. `tr()` would tie the strings to the `MailBoxWindow` class name, and the companion windows group their strings under short contexts of their own: "Viewer", "Compose" and "Tray". A named context keeps the catalogue tidy and survives a class rename. A free `translate` call is also plain for lupdate to extract. The `objectName` values stay as `QStringLiteral`, since they are identifiers and not text, and tests look widgets up by them.

Some strings carry baggage that translators must keep. "&Open Message\tEnter" and "Mark To Be &Deleted\tDel" end in a tab and a key hint that the list's event filter handles. The `&` accelerators need sensible letters in each language. "Check &All" appears for both `MBC_CHECK_ALL` and `MBC_CHECK_ALL_BUTTON`, and "&Close" for both the menu command and the close button. Under one context each pair collapses into a single entry, which is what I want. `MBC_OPEN_FIRST` takes its caption from `model_.OpenFirstCaption()` and stays with `QText_From`. The window title and status line stay with `QText_From` too.

The error line is different. In its success state it reads "No errors", according to the comment about colours, and that fixed wording should be translatable like the rest. So I switch it to `QText_Shown`. I still need to confirm that helper exists and does what I expect: translate a known fixed message and pass real server error text through unchanged. The red-palette logic keyed on `ErrorLineWarns()` does not depend on the text, so it is unaffected.

Other pieces probably need a look. The toolbar's button table is an array of `const char*` pairs, and if those hold tooltips or labels they need `QT_TRANSLATE_NOOP` marking and a runtime translate, the way the viewer's header labels and the tray menu's `add` lambda are handled. The row context menu's "Mark All" items are the MailBox menu's actions, so those follow automatically. The project file also has to list the source for lupdate if it does not already.

A test should pin down two things. First, with no translator installed, every action text, menu title, button label and accessible name equals its old English string, tab hints and accelerators included, and all existing lookups by object name still succeed. Second, after installing a small `QTranslator` with entries under the "MailBox" context, a freshly built window shows the translated text for a menu title, an action, a button and an accessible name. The error line should show its translated success text while a real error string is left untouched.